The commands that read puzzles through the shared puzzle reader treat every named file as text. If a user passes a level file (`.vdb`), its binary records are read as lines and come out as garbage or errors. `print` has its own separate way of reading level files. Every command that reads puzzle inputs should accept level files directly, in any mix and order with text files and standard input. A damaged level file should be refused with its name. Each record should be placed as "file: #N", and `dump`'s "#N" lines should keep their number.

Today the `PuzzleReader` constructor runs every name except "-" through `OpenInputFile` and wraps it in an `InputFileBuffer`. `NextLine` then pulls text lines out of it. Nothing looks at what kind of file it is. A level file becomes a stream of binary "lines", so its puzzles are lost. `print` works around this with its own extension test and its own record loop, and that logic should live in one place. `DumpRecordPuzzle` also finds the "#N" of a `dump` line and then throws N away, so a puzzle read back from a dump can only be placed by its line number.

I will tell level files apart by name: the last four characters, lowercased, equal to ".vdb". Sniffing the content would mean opening every text input twice, and standard input can't be rewound, so "-" is never a level file. A level file is read whole in the constructor with `ReadLevelFile`. Its waiting callback writes `WaitingForGame` to an optional `notes` stream, since the read can stall and the user should know why. A read failure goes into `problems_` through the shared `CannotRead` wording. A file that isn't a puzzle file, has a bad count, or has a level fault is refused whole, with the file's name in front of the first of those problems. A record whose digits are wrong doesn't sink the file. It comes out as a puzzle whose `problem` is `RecordDigitsText` of that record.

Reading then has two kinds of input to walk in order. I'll split `Next` into `NextRecord` for level files and `NextText` for the old line path. `Next` loops: it drains records while the current input is a level file, falling through to text when a held line is pending. Then it tries text, and repeats until there is a read error or no input is left. `NextLine`'s loop must stop at a level file instead of asking `Current()` for a buffer it doesn't have. `Ready` must answer true at a level file, because its records are already in memory. `NextRecord` moves `current_` on once the records run out, which is what lets the outer loop pass on to the next input.

`PuzzleText` gains a record number, the level, and the record itself. `Place()` prints "source: #N" for a record and keeps "source:line" for text. `RecordNumber` takes a zero-based index, so it gets `number - 1`. `NextText` must reset `number` and `level` on every line, or values from an earlier record would leak into a text puzzle.

For the dump number I parse the digits with `stoll`. A very long run of digits would overflow that, so I'll treat a line whose digits reach the 20th character, meaning more than 18 digits, as no dump record at all. That line then falls back to being read as an ordinary puzzle line. While I'm here, `GridText` moves out to a grid text header. `CannotRead` and the short-grid message use the shared wording helpers (`Counted`) so the commands phrase things alike.

Other places need work too. The header needs the new `PuzzleText` fields and the `Input` members `levelFile`, `contents` and `nextRecord`. The constructor gets its `notes` parameter, and callers should pass a stream where the waiting note is welcome. `print` can then drop its own reader. Tests should pin down: an upper-case ".VDB" read as records; a file with a bad header refused with its name while the other inputs still read; records placed as "#1", "#2"; text, level and text inputs read in the order given; a bad-digit record reported but not fatal; a dump line keeping its number, and one with 19 digits not treated as a record; and `Ready` true at a level file.